Preset files are read whole, however large, when the plugin starts up and whenever the panel asks for the default preset, which happens twice a second and parses the file afresh each time. Oversized files should be refused and left untouched, and an unchanged default preset should not be read again.

Right now `loadStartupPreset` pulls the chosen preset in with `loadFileAsData`, which has no upper bound. `getDefaultPresetValue` calls `PresetFiles::readPreset` on the first file in the list on every poll. That means a huge or pathological file, such as tens of megabytes or hundreds of thousands of elements, is loaded into memory and parsed repeatedly. I'm routing startup through `PresetFiles::readPresetData`, which caps reads at `maximumPresetFileBytes`, so every preset read shares the same limit. The default preset goes through a cached reader held by the processor, which probably needs a new member in the header.

The cache checks the file's stamp and returns the parsed root only when both the file and the stamp match. It reads outside its mutex so callers never wait on each other's disk access. It keeps the stamp only once the modification time is at least two seconds old, because file times step coarsely and a fresh write might not show. The tests should pin down several things. Oversized files must be refused, left with the same stamp, and not parsed, while the startup mix value still comes from "Default". A touched default file must be read again during preparation.